The "Run on Target" confirmation runs the deployment script against a live database, yet pressing Enter answers Yes. Enter and Esc should both mean No, so the user has to pick Yes deliberately. An unattended answer should also be No. The question text should be shorter.

Today frmDeployScript::RunOnTarget asks its question with MsgButtons::YesNo. In the Qt prompter that box has no explicit default or escape button, and the new Qt test expects Enter on a plain YesNo box to give Yes. The stderr and memory prompters also answer Yes to YesNo when nothing else is supplied. A question that changes a database should not behave like that. I don't want to change YesNo everywhere, because other questions probably rely on it. So I'm adding a separate button kind, YesNoDefaultNo. In QtPrompter it sets No as both the default and the escape button, and it maps any unexpected result to No. StderrPrompter and MemoryPrompter answer No for it.

I'm also shortening the question to "Run the deployment script on <db> on <server>?". The results test should check that the last message uses YesNoDefaultNo, check the new wording as a prefix, and confirm that nothing runs until Yes is queued. The Qt test should show that Return and Esc give No, that Y gives Yes, and that plain YesNo still takes Return as Yes.